The SOD writer chooses a short dance's name store with its own switch over the kind. That switch duplicates the choice the name getters already make, so the two can drift apart. The file should name each short dance from the same store the rest of the program uses for that kind.

Today the SodNames interface has four short-dance methods: originalSetPatternName, originalDanceName, couplesStyleDanceName and soloStyleDanceName. SodBuilder picks one of them with a switch on competitionKindOr(kind, CK_SoloDance_new).shortPart. Separately, the name getters keep their own private shortDanceStore table that makes the same choice. The two mappings differ at the edges. The builder falls back to the solo style store for any unknown kind or Programme part. The getters return nothing for those. originalDanceName is also just an alias for the set-pattern store, and I have to remember that in two places.

I'll expose one mapping from kind to store, shortDanceNameStore, returning nullptr for kinds with no short dance. getShortDanceName and getMaxShortDanceId will read the store directly. SodNames collapses to one shortDanceName(kind, id), which looks up that store or returns an empty string. The builder calls it, and FakeSodNames in the tests needs updating. A test should put a distinct name at one id in each store and check every kind. Both dance-till-2015 kinds should read the set patterns, the new kinds their style stores, and free-skating kinds and unknown kind 9 should give an empty string.